The window presenter and the media library each carry their own copy of the code that opens a plugin library and looks up its entry point. Each copy builds its own error messages. One loading path with consistent error messages is wanted, so that a fix or wording change lands in one place.

Right now OpenWindowPresenter opens the window library with dlopen, using RTLD_LAZY | RTLD_LOCAL. If the open fails, it throws a runtime_error with the dlerror reason, or "unknown reason" when there is none. It then clears dlerror, looks up kOpenWindowPresenterEntry with dlsym, and throws if the symbol is missing. LoadMediaLibrary does nearly the same thing, with its own phrasing. I'm moving that shared sequence into LoadLibraryEntry in host/library_entry.h. It takes the path, the entry name, a noun for the library, and a phrase saying what the library does, and it returns the entry pointer or throws. The window presenter then only casts the pointer and calls it with why. This file no longer needs dlfcn.h or stdexcept.

The library deliberately stays loaded. The comment in the caller explains why: its thread and windows outlive any one presenter. So the helper must never dlclose on success. The media caller still checks for a null MediaLibrary itself. It no longer closes the handle in that case, because the helper doesn't return one. Tests should pin down the exact error text for a missing file and for a missing symbol for each caller, and check that a valid library still yields a working presenter.